Several test files each define their own copies of the same sample telecontrol frames: the CDT frame, the IEC 101 fixed and variable frames, and the East China 101 protocol name. These copies can drift apart. The tests should take one shared definition of these frames, so a frame is written down in one place.

In this line-cutting test, the namespace defines kEastChina101 from ProtocolNames, the full kCdtFrame, kFixed and kVariable. The rendering test holds the same frames, and the engine-check test has its own kCdtFrame and an identical frame under the name kIec101Variable. The tests still use kCdtSpaced and kVariableSpaced, and kD709Frame is built from kCdtFrame.substr(12). So whatever supplies kCdtFrame has to keep the same text, or the D709 frame and the spaced forms stop matching.

I plan a shared header, included by each test, that defines these constants once. Each file drops its local copies and keeps only what it alone uses, such as the spaced strings, the line texts and kCdtControl/kCdtInfo. The capture-detail test defines its own kFixed and kVariable at namespace scope. Those would clash with the shared names if it ever includes the header, so I rename kFixed and its captions there and leave its kVariable alone. No test should change its verdicts, so the existing expectations serve as the check.